The drill screens for integer and rational arithmetic have no way to practise with a class code. A teacher hands out a code, and students should be able to open any of these drill screens and practise the exercises tied to that code. This needs a "Mit Klassencode üben …" entry in each drill screen's menu, so class practice and printed worksheets stay consistent.

Today ErzeugeFormulare builds each form through the templated Erzeuge helper, which creates the widget, stores it in its global pointer and hands it to frmMinusland via SetzeFormular. None of the drill forms (frmGanzUebung, frmRationalUebAddSub, frmRationalUebMultDiv, frmRationalUebGem) gets any class-code entry. The worksheet side is gaining class-code support, probably through Klassencode and Arbeitsblatt, and the command-line parser now takes --code and --gruppe. The drill UI has no matching way in.

I attach the entry through KlassencodeUeben from the worksheet header, passing each form and its Zahlenbereich: Ganz for the integer drill and Rational for the three rational drills. I group the four calls in a small helper in the anonymous namespace and call it once, after every Erzeuge call has run, so the global pointers are set. Putting the calls inside Erzeuge would need per-form type knowledge, so I avoid that. A test should check that each of the four drill menus has the entry and that it uses the right number range.